Requests on the seconds footprint path at any timeframe other than the native ten seconds do more work than they need. Today the venue aggregate is built as a full JSON export, then parsed back and re-bucketed, and "venues" and "summed" are copied over by hand. The aggregate should be able to produce the re-bucketed answer directly from its merged bars. The result must stay byte-identical to what re-bucketing the plain answer gives today, so that clients see no change in output.

At the moment, `seconds_answer` calls `venue_aggregate_json` to get the merged binance-usdm document. When the timeframe count is not the native ten seconds, it passes that document to `rebucket_footprint` with the regroup flag false. It then copies "venues" and "summed" from the aggregate onto the result. That round trip goes through an export built with `build_footprint_export`, which the rebucketer reads back. I want an overload of `venue_aggregate_json` that takes a `Timeframe` and a value-area permille and folds the merged `LiveBar`s into the target buckets as bars, so no export of them is ever built. The caller then picks one overload or the other and loses its patch-up loop, and the rebucket include is no longer needed there.

For this to work, the document wrapper has to be shared. I plan to split `build_footprint_export` so that the instrument, native and display tick, aggregation and source members come from a `live_export_document(first, rows, bars)`. The row clamp and native tick will be factored out too, so a bar-level rebucket can hand its slots to the same wrapper. The empty-bars case needs care: instrument "unknown", and a null first bar.

The risk is drift between the two routes, so the tests should assert byte equality. In the aggregate test I'll compare `footprint_text` of the new overload against `rebucket_footprint` of the plain answer at value area 700. The cases should cover all venues, a single venue, further bars including one that shares an open time, since cuts at 500 and 601, sub-minute and minute timeframes where a bucket spans two minutes' bars, and row counts of 1, 3 and 10. The equality should also be checked at the bar level, with out-of-order bars, times before 1970 and huge decimals.